A Si wet etch can take a long time, and today the user cannot stop it partway. Building the silicon lattice happens silently before the run, with no progress and no way to cancel. The etch itself runs with no interrupter. We want both phases to report progress and to be stoppable. A stopped build must leave the cells untouched. A stopped etch must leave the volume in a consistent state. A lattice that is already up to date should not be rebuilt at all. Size problems must still be reported to the user.

At the moment, end() calls m_kind.prepare(*volume(), processRecords, &problem) without an interrupter. When it fails, end() posts the problem and calls cancelSilently. prepare is called every time, whether or not a lattice already exists. The etch lambda then calls etch.run(target, interrupter) and throws away its result. The surrounding runProcess is moving to ctx.runStep, which passes a real interrupter and handles a canceled run by restoring the cells. So the lambda needs to return whether it finished, and the lattice build needs the same treatment.

I'll factor the build out into an ensureLattice helper that returns one of three outcomes: ready, too large, or canceled. If the volume already has a siLattice and processRecords says no rebuild is needed, it returns ready straight away and adds no step. Otherwise it runs prepare inside ctx.runStep under the operation's title, so the build is shown and can be stopped on its own terms. One edge case needs care. A build that is interrupted returns false but leaves the problem empty. An empty problem should therefore count as canceled, not as a size failure, even if runStep itself does not report Canceled. Only a real problem text is posted, followed by cancelSilently. A canceled build calls cancelCanceled. No cells have been touched at that point, so nothing needs restoring. I'm keeping the allocation timing and debug log as they are.

Tests should check several things. An up-to-date lattice causes no rebuild. A stopped build leaves the volume without a lattice and the cells unchanged. A stopped etch marks the lattice stale, so the next wet etch rebuilds it. Reporting progress must not change any cell.